Property strings break when a quoted value holds a quote or text that looks like another assignment. A value such as "x B=bad" can be read as B's value, and embedded quotes are written unescaped. Quotes inside values should be written doubled, Windows Installer style, and every reader should honour that.

Right now `AssignedValue` finds a name by scanning for any occurrence preceded by a blank and followed by "=", even inside another value's quotes. It then reads from two characters past that "=" (assuming an opening quote) up to the next quote. So with A="x B=bad", B can resolve to a fragment of A's value. `SplitPropertyString` has its own rule: a value ends at a quote followed by a blank or the end. `GetPropertyString` pastes values between quotes without escaping. These are three inconsistent ideas of one format.

I'll put a single splitter and a single writer in a shared msiprops module. `GetPropertyString` writes through `FormatAssignment`, which doubles each quote. `AssignedValue` and `SplitPropertyString` both delegate to `Split`. Walking assignments in order avoids false matches inside values. The reference-expansion tests should cover a lookalike assignment inside another value, which must give "good". They should also cover a doubled quote, which must come back as a single quote. The existing cases, such as a missing closing bracket, must keep passing.